Chained decryption through the Windows CNG backend relies on the provider to leave the last cipher block in the IV buffer. When output overwrites input, or the provider does not update the IV that way, the next piece decrypts from the wrong chaining value. Multi-piece CBC must decrypt correctly in every case.

Right now `Run` walks the input in pieces of at most `kPiece` and calls `BCryptEncrypt` or `BCryptDecrypt` with `iv` as the chaining buffer. It trusts CNG to write the last cipher block back into `iv`, and the comment on `DecryptChained` says so. That promise is not one I want to depend on. And when `out` aliases `in` during a decrypt, the last cipher block of a piece is overwritten by plaintext before anything else reads it. So I copy the final 16 bytes of each input piece into a local buffer before the call. After a successful call I write them into `iv` myself, and I drop the comment.

This only runs when `iv` is non-null, so `FBlocks` calls are untouched. It assumes each piece is at least 16 bytes and a multiple of the block size. That probably holds for whole-block callers, but I still need to check that `kPiece` and the callers keep it true. A test should decrypt in place across more than one piece and compare the result with a single-shot reference. It should also check the IV left behind after encrypt and decrypt.